The reference renderer builds its offscreen Direct3D 9 device inline in main. That includes the present parameters, the dummy window handle and the failure check. Other tools that need the same memory-only device, with the same X8R8G8B8 back buffer and D24S8 depth, have no way to get one without copying that block. They should be able to ask the shared scene code for a ready device of a given size.

Right now main fills a D3DPRESENT_PARAMETERS by hand. It uses the scene's width and height, an X8R8G8B8 back buffer, one buffer, discard swap, windowed mode, auto D24S8 depth and immediate presentation. It also sets hDeviceWindow to a made-up handle (0x5EED) that names no window, so frames stay in memory. It then calls CreateDevice on the HAL with hardware vertex processing, and prints "no device" if either d3d is null or creation fails. None of that is specific to main. It belongs beside ReadScene in the reference_scene namespace, declared in the shared header, so that anything rendering a scene gets an identical device.

I keep the settings exactly as they are and only move them. The function takes the IDirect3D9, width and height, and returns null on any failure, including a null d3d, so main's single check on the result still covers both cases and keeps its message and exit code. The header comment should spell out the formats and the no-vsync behaviour. A test should confirm that a null d3d yields null, and that a device from a real d3d has a back buffer of the requested size in X8R8G8B8.